A configuration page takes a form post whenever an nrv_main process is running, even if that daemon has not yet loaded its record files into the shared segment. A post accepted in that window is shown as saved, but the load then overwrites it and the change is lost. Posts should be accepted only once the running daemon has actually loaded its files. A segment left behind by a killed daemon must not count as loaded.

Today the page side checks only that slot 0's pid names a running nrv_main. Init_Process writes that pid early, but Copy_To_Shared(1, 1) runs later in Init_Services and again in Publish_Start_Again. In between, a page sees a live nrv_main, takes a post, and then the load overwrites it. So the daemon has to publish a second fact, that it has loaded the files. I store its own pid in reserved.records_loaded right after each Copy_To_Shared. The page side then requires that word to equal the pid in slot 0. Storing the pid rather than a plain flag means a mark left in the segment by an earlier, killed nrv_main cannot match the new process.

Order matters. Init_Process clears the word with Shm_Put_Word before it writes the pid into slot 0, so no page can see the new pid paired with a stale mark. The reserved area now holds named fields, so the login guard's use of it needs updating. The tests that stand in for the daemon must set the mark too. The refusal test should cover nrv_main with mark 0 and nrv_main with a predecessor's pid as the mark.